The pass-band ripple figure is wrong on live sweeps. On a filter with no ripple, read with the detector's normal noise (about ±0.2 dB), it reports about 2.5 dB. Small noise dips out on the skirts are scored by how far the skirt has fallen below the top of the curve, not by how deep the dip itself is. A clean dip in the pass band beside a lower shoulder is also overstated. The ripple should be how deep a valley sits below the lower of the humps on either side of it, so that noise reads as noise and real ripple reads as its true depth.

Today `Ripple` trims the samples to those strictly between `fromMhz` and `toMhz`. It builds `highestAfter` as the highest level after each point and keeps a running `highestBefore`. A point counts as a valley when the lower of those two highs lies more than its own `width` plus `kToleranceDb` above it. Among such points it keeps the lowest one by level, then reports the ripple as `top.db.value - v.db`. That last step is the fault. Picking the valley and measuring it are done against different references: the valley is found against its neighbours, but its depth is taken from the curve's top. On a skirt, a noise dip clears the width test against its small local humps. It is then scored by the whole fall of the skirt from the top. The lowest qualifying point is also likely to be far down a skirt, which makes it worse.

I'll measure every candidate against the hump that defines it. The lower of the highest point before and the highest point after is that hump, and I keep the candidate with the greatest depth below its own hump, not the one with the lowest level. For that I need to know which sample each high is, not just its level. So `highestAfter` becomes a vector of indices with -1 meaning "none after", and `highestBefore` becomes an index too. I also remember the chosen valley's hump so the error bound can use that hump's sample. Keeping levels and searching again for the hump later would be clumsier and could pick a different sample when levels tie. Using indices, a tie between the two humps goes to the earlier sample. This is how a Chebyshev filter's ripple is defined anyway: valleys below the humps around them.

There are some edge cases. The first and last points have no high on one side, so they cannot be valleys, and I make that an explicit check on the -1 index. Before, the -infinity levels excluded them only implicitly. A plateau of equal readings still fails, because its depth must beat its width. The no-valley path stays as it is. For the bound I replace the top's limits with the hump's. `least` is `hump.lo - v.hi`, clamped at 0. `most` is `hump.hi - v.lo` plus `top.levelHi - top.db.value`, because a hump may peak between samples by as much as the top may. The figure returned is `deepest`, with the larger of the two spans as its error.

Other code changes with it. In the dip-in-the-band test, the dip was read as 5 dB below the top. It now reads 4 dB, below the -1 dB shoulder, because that shoulder is the lower hump. That expectation and its comment need updating. The header comment on `Ripple` should explain the new reference and why it is used. Callers only get a different value and bound, but any other test that pins a ripple figure probably needs a look.

A new test should pin down the reported case. Build a Butterworth band-pass, add seeded ±0.2 dB noise to each kHz step, read it as live, and analyse it with `kLiveLevels`. The ripple must be present and under 0.5 dB, where before it read 2.5 dB. A fixed seed from `<random>` keeps the test repeatable.